The cutoff radii and taper settings still live in a process-wide `regcut` global. Evaluation code, benchmarks and tests reach into it directly. As a result, one run's settings cannot be held apart from another's, and a test or benchmark that sets them leaks state into everything else. Cutoffs should come from the run's settings object, and the test fixture should read them from there too.

Today the taper window and cutoff radii are read from the global `regcut`. That includes `rd_taper_start`, `rd_taper_end`, `rd_cutoff`, `ewald_cutoff`, `gcut` and `taper`. The readers are the pair-batch `taper`, `selection_cutoff`, `frcnst`'s summation ranges, `twobin1` and `multipole_reach`, and the energy printout. I'm moving these onto the `cutoffs` member of `RunSettings`. Code that already has a stage or settings in hand uses `settings.cutoffs`. `PairBatchWorkspace` carries a `settings` pointer, and the benchmark builds its own `RunSettings` instead of mutating the global. Functions like `selection_cutoff` and `multipole_reach` gain a settings parameter. Timing (`rmtime`) follows the same route via `settings.timing_table`.

The tapered-matrix test fixture reads `regcut` in two places: when building the taper windows, and in `expect_pairs_clear_of_the_cutoffs`. It should read the same settings the evaluation actually used, so it goes through `testsupport::settings().cutoffs`. `rtable` values such as `multipole_cutoff` and `taper_start` stay as they are for now. The test should keep pinning that pair distances sit clear of the rd and multipole windows. If the fixture read a copy different from what the evaluator saw, the check would silently compare against the wrong cutoffs, so it needs to use the same settings instance.